When the command-line logger is installed into a prefix's bin directory and run without --dir, it should keep cg_conf.txt, cg_log.txt and its captures in the same place the installed desktop program uses. That place is the user's XDG data home, in a zelvanor subdirectory. It should not put a data directory next to the executable, which on a real installation is a system location the user may not be able to write to. XDG_DATA_HOME should be honoured only when it is an absolute path. Otherwise the default under ~/.local/share applies.

Until now the program's directories were described as lying beside the executable: data (cg_conf.txt, cg_log.txt and the capture files), sounds and language files. The desktop program is being taught to resolve them from its own location plus the user's environment. It keeps the build-tree layout, and when it sits in an installation's bin it puts its data in the XDG data home. The logger run as "log" without --dir probably still derives its data directory from the executable's location in the old way. Installed under /usr/bin, it would then try to create usr/bin/data, which is wrong and usually fails.

I want the logger to use the same resolution as the desktop program rather than reimplement it. The desktop already calls ResolveDirectories with the executable directory and CurrentDirectoryEnvironment. Sharing that means both front ends agree on where a user's files are, so a log started from the terminal shows up in the desktop program and the other way round. An explicit --dir should keep winning. The default path is the only thing that changes.

The edge cases come from the XDG rules. If XDG_DATA_HOME is unset, the data go to $HOME/.local/share/zelvanor/. If it is relative, such as "rel/share", it must be ignored and the same default used. If it is absolute, the data go to $XDG_DATA_HOME/zelvanor/. In every case the directory and its missing parents have to be made on first use, because a fresh home will not have .local/share. Nothing may appear as bin/data.

The test has to look like an installation. I copy the built CLI into dir_/usr/bin so that its own location reads as a prefix's bin. I point HOME at dir_/home/u and loop over the three XDG cases. Each case runs the simulator as a VORN8 with serial 77, then starts "log --port … --line vorn8". It waits for the identification line "<- VP=2.1,VORN8,77", stops the logger with SIGTERM and expects exit code 0. Then it checks that cg_conf.txt and cg_log.txt exist in the expected directory and that bin/data does not. Between cases I remove the home and XDG trees so that each case starts empty. Afterwards I restore HOME and XDG_DATA_HOME, unsetting XDG_DATA_HOME again if it was unset, so other tests in the run are not disturbed.